When a setting in Sample to Devices' analysis panel is changed, the built devices only take up the new setting on the next idle pass. An offline block rendered in between can play the old sound, because nothing makes it wait. Examples are switching Sample or Smooth PITCH off, dragging the pitch smoothing's Amount or Split Freq, switching Wavetable on, or typing Max Waves. Other edits in the instance already make the next offline block wait for their render. An edit in this panel should do the same: the block should wait until the edit has been applied. That wait must never stick, however the edit ends.

Today an edit in the Sample to Devices settings panel changes the settings at once, but the built devices only pick up the change later, in SampleToDevices::OnIdle. That idle step is where the devices get reshaped and the render is asked for, wherever a device changes. In the gap between the edit and that step there is no ask outstanding on the render request. An offline block that comes in the gap sees nothing to wait for and plays the devices as they were. The other kinds of edits in the instance, such as device edits, undo and lane edits, already ask as they are made. This panel is the odd one out.

My plan is for the edit to ask for its render at the moment it is made, through the hub's RenderRequest, and to keep that ask alive in a member of SampleToDevices until the idle step has run. OnIdle moves the held asks into a local at its very top. They are then released when OnIdle returns, on every path, including the early return when Destroyed is set and the path where the panel has closed. The apply code below that point asks for the render itself wherever it changes a device. So once the step has finished, the held ask has done its job and can go. I could instead ask only from OnIdle, but that leaves the same gap open. I could also try to apply settings directly from the panel callbacks, but the devices are built and reshaped on the idle path, and that should stay the one place where it happens. The edit should also request an idle pass from the host, so that the step comes soon and does not wait on the host's own schedule.

The ask should only happen while the panel is open and no analysis is pending or running. While a run is asked for or going on, the run builds the devices from the settings as they stand at that moment, so there is nothing to hold. Holding there could even leave a stale ask behind. TerminateAsyncs must release the held asks too, since a shut-down analysis will not reach the idle step. A panel closed before the step is covered by the move at the top of OnIdle.

What else has to change: the panel's rows need to call the new ask from their change callbacks. That covers the switches, the sliders on each move of a drag, and text entry. This is probably done in the settings GUI code, which still needs a look to make sure every row goes through it. The file in which the hub's Request and PlugAPI live also needs checking, for whether a null check is needed, because a test driver may have no request attached.

The test should drive the real rows through the panel's table. A helper finds a row by name, with an nth index in case names repeat. It covers a click on Sample, on Smooth PITCH and on Wavetable, a drag of Amount and of Split Freq held without release, and text typed into Max Waves. For each case it checks three things: that the asks are held after the edit, that the LoadWait's AskedSoFar count has gone up as the edit is made, and that the hold has gone after the follow-up step. The follow-ups are a plain OnIdle, the panel closed and then OnIdle, and TerminateAsyncs. One case edits before any run, while the analysis is still pending. That case must show no hold and no new ask, and RunToEnd must leave nothing held.

Each case builds a fresh Driver with a LoadWait-backed RenderRequest wired into the hub, and uses FakeSuccess as the process function, so runs finish deterministically. The test asserts that AnalysisPending matches whether a run happened, so that every case starts from the state it claims.